After a profile validation flags duplicate rows, the user can have those rows deleted from the workbook. Today nothing ensures that the file being edited is the one that was checked. If another program replaces or rewrites the workbook in between, even keeping the old modification time, the edit runs on content that was never validated. The edit should refuse in that case and leave the file untouched.

Right now TqvValidationRun::Execute builds a TqvExcelWorkBook from FExcelFileName, opens it, and hands it to TqvRunWorkBook. It records nothing about which file it actually read. That means TqvProfileExcelFileValidation cannot tell a later edit what to compare against. I'll keep an identity in the run as FCheckedFile. It gets cleared before book->Open() and set from book->Identity() right after, so a failed open leaves Exists false rather than keeping a stale identity from an earlier Execute. TqvProfileExcelFileValidation::CheckedFile forwards it and returns an empty identity when FRun is null. The edit side, DeleteDuplicateRowsOfFile and TqvXlsDocument::Open, then takes that identity and refuses on a mismatch. The identity has to come from the handle that was read, not from the file name, otherwise a rename between open and stamp would slip through.

A test should do the check, then make one swap at a time and try the edit. One swap is a rename of another workbook over the checked file. The other writes bytes that differ by one in place and restores the mtime. Both must fail with the "modified since check" message, leave the bytes alone and create no backup. With the original restored, the edit should go through.